The HTTP client takes an answer's Content-Length at the library's word, and the library reads it loosely. It treats "12abc" as 12 and "0x3e8" as 0, and when two headers disagree it picks one of them. A 2xx answer with such a length can therefore be cut short or taken as complete when it is not. Such answers should fail as network errors, for both GET and HEAD, and no part of their body should be delivered. Separately, callers need an optional overall time limit per request, so that an unimportant request cannot stall the work for long.

Today `HeaderCallback` looks at the status line only to clear `location`, and it reads the `location:` header. On the first body bytes, `WriteCallback` reads the response code, fails any non-2xx answer, and then asks curl for the content length. That number comes from curl's own parse, which stops at the first non-digit and quietly handles duplicates. A header like "12abc" therefore makes us expect 12 bytes, and "0x3e8" makes us expect 0. A body that does not match what the server meant can then pass the completeness check.

I want the raw values, so `HeaderCallback` will push every trimmed `content-length:` value into a new `lengths` vector on the transfer. It clears that vector on each `HTTP/` status line. That way a redirect's or an interim answer's headers never mix with the final ones. `PerformOnce` also clears it and resets a new `badLength` flag with the other flags. A helper `LengthsAgree` splits each value on commas, because a list of equal values is legal. It trims blanks, including the CR LF, and requires every part to be digits only, at most 18 long so the int64 sum cannot overflow, and all parts equal. If no value is present at all, the answer is fine: an answer without a length still runs to the end.

I check in two places. In `WriteCallback`, after the 2xx test and before curl's length is used, a failed check sets `badLength` and returns 0. That aborts the transfer before anything reaches the sink. A HEAD has no body, so `WriteCallback` never runs for it. For that reason `PerformOnce` checks again after the perform, after the sink-failure branch and before the usual success handling: for a 2xx code, `badLength` or a failed `LengthsAgree` gives `hsNetwork`, `ContentLength` -1 and the error "the answer's length is malformed". I could have relied on curl's parsed length alone, but that is exactly the lenient reading I am trying to avoid. Limiting the check to 2xx leaves other statuses on their existing `hsStatus` path.

Edge cases are "+1000", "-1", "1e3", an empty value, a very long digit run, and lists like "1000,12" or "1000, 1000". The last of these must pass. Curl probably rejects "-1" and "" itself with its own error code. The post-perform check still maps those to `hsNetwork` because the code is 2xx. That needs a look, to confirm the response code is recorded in `t.code` on that path, or the test will show it.

The other piece is the overall timeout. A new `TotalTimeoutMs` field defaults to 0, meaning no limit. When it is positive it is passed as `CURLOPT_TIMEOUT_MS`, next to the connect and stall limits. The download dialog's counter ping ignores its answer, so it will set the connect, stall and total limits to one short value. The class's header comment should also say that a Content-Length that is not all digits, or two that differ, fails with `hsNetwork`.

The test server needs a route that sends the given Content-Length headers verbatim, several of them split by "|", and then closes. The test should cover matching values (single, repeated, and a list), which must give the full body and a HEAD length of 1000. Every malformed or disagreeing form must give `hsNetwork` with a non-empty error, no work-end event, and a HEAD `ContentLength` of -1.